The source layout is inconsistent. The embedded web screen lives in a file named "_view" while its class is EmbeddedWebScreen. Its helper services sit loose at the feature root, and app-wide widgets such as the file picker and snack bar host sit under "shared". The file names and folders should match what they contain, so people can find things.

Right now the implementation of EmbeddedWebScreen includes its own header as embedded_web_view.h and ends by pulling in embedded_web_view.moc, even though the class is a screen. It also reaches the local-storage helper directly under features/embedded_web, and the file picker and snack bar host through "shared/". Several sibling features are getting the same cleanup. The app store, skill store, workflow and automation tasks "_view" files become "_screen". Embedded-web helpers go under a services folder, workflow editor actions move to controllers, and "shared" widgets move under "ui/" next to theme, popup_menu and spinner. I am doing a plain rename and move, not adding forwarding headers at the old paths, so stale includes fail to compile instead of lingering.

In this file, the self-include and the moc include both have to follow the new base name. Automoc generates embedded_web_screen.moc from the source file's name, so a mismatched include would break the build. Every includer of the old paths needs updating too. That means the legal web page template, navigation_pages, app_root_view and the tests that include file_picker, snack_bar_host and app_navigator, and the build file lists probably need a look as well. No behaviour changes. The check is that everything compiles and the existing tests still pass.